On the settings pages, pressing a label's Alt+letter beside an IP address field does nothing. The caret should land in the address's first box. Pointing at a field's label should also show the same hint as the field. Number boxes sized by hand padding can clip or waste space under other styles. They should be sized from the current style so the digits fit.

Today `link` makes a label the buddy of the first widget in the next layout item whenever `takesInput` accepts it. For an `IpAddressEdit`, that widget is the frame around the parts. The frame does not take focus itself, so the label's shortcut goes nowhere. I could give the frame a focus proxy instead. But a label only moves focus to a buddy that accepts focus, and pointing the buddy straight at `address->part(0)` is the smallest fix. After the early return for a missing label or a field that takes no input, I use `qobject_cast` to pick `part(0)` for address fields and keep the field itself otherwise. The mnemonic code treats a label with a buddy as needing an Alt+letter, so address labels still get one. The layout test that compares `buddy()` to the named field has to expect the first part for address fields.

While I am in `link`, I copy the field's tooltip onto the label, but only when the label has none yet, so a label's own tooltip is kept. This only helps if the hints are set before linking, which the pages probably need to check. For number boxes, a `fitToDigits` helper sizes the edit through the style's `CT_LineEdit` contents size for digits plus one zeros. That probably replaces the hand-padded widths, such as the Ethernet port box's "99999" + 16.